Reading from a recording can only be asked for by time, in seconds, and a failure only shows up in side channels. Callers that think in sample indices, such as the DGPS batch scan and the demodulation feeders, have to turn an index into a fractional second and hope it rounds back to the same sample. A failed open or read surfaces as text in a list of lines or as a separate error string. I want two things. Reads should start at an exact sample index. Opening and reading should return a failure as an error with a kind a caller can act on (not found, I/O, unsupported, invalid use), carrying the same message the user sees.

Today RecordingObject gives callers setRecordingFile(), which returns nothing and leaves its verdict in isValidRecordingFile() and the last of the debug lines. Reading goes through getData(block, atSecond, samples), which takes a time in seconds and returns a count. A read failure is only visible through readError(). DgpsBatchScan::run shows the cost. It computes the sample index it wants, adds half a sample and divides by the rate so the seconds land on the right sample after rounding down. It then checks readError() separately and clamps a possibly negative count before filling the rest with zeros. It also reopens the recording on every run, by path, and turns a failed reopen into text.

The root problem is that time is the wrong unit for a caller who already holds an index. At a rate like 44100, a sample index divided by the rate is not exact in floating point. Multiplying back can land one sample early, right before a second boundary. I don't want every caller to carry the half-sample trick. So I'm adding a read by index that returns a Result<int64_t>. It is 0 for a negative start or count, short at the end of the data, and an error once a read has failed or with no valid recording. The error is Io with readError()'s text once a read of the file has failed, and InvalidArgument when there is no valid recording. getData stays for callers that really think in seconds, documented as the same read from a time, rounded down. Next to setRecordingFile I'm adding open(), which returns a Status. The error is NotFound or Io for a file that cannot be opened or read, and Unsupported for a refused one. Its message is exactly the last information line, so the two reports never disagree. I'm keeping setRecordingFile rather than replacing it because many callers probably still use it, and a second entry point is cheaper than touching them all now.

Callers follow. DgpsBatchScan should keep the RecordingObject it opened in setRecordingFile and read by index in run(). It should return the error's message on failure, and it no longer needs the clamp, since a successful count is never negative. The DemodSecondFeeder sample source should take a first-sample index instead of seconds, and the test helpers that build sources change with it. readError() will probably delegate to the opened-file object that does the actual reading, which needs a look when I wire it up.

For edge cases, a start at or past sampleCount() must give 0, not an error. A start of INT64_MAX must not overflow when it is turned into a byte offset. A count running past the end fills only what remains. A success must not allocate, matching what getData promised. Only the failure path may build a message.

The tests need to pin exactness where rounding or layout could slip. For KiwiSDR data split into small data chunks, I'll start mid-second so the read crosses a chunk's end. I'll also read the last samples, asking for 10 when 3 remain. For a 24-bit Perseus file, the start is one sample before a second boundary. For a plain WAV at 44100, the start is 44099. Each case compares I and Q against the fixture's expected sample at every index, with an allocation counter around the call. Each also tries -1, sampleCount() and INT64_MAX as starts and expects 0. A never-opened object must give InvalidArgument. For open(), a table should cover a missing file (NotFound), the folder itself (Io), a mono file (Unsupported) and a good file. It checks the kind, that the message equals the last line, and that success agrees with isValidRecordingFile().

The existing read-error test should also check that an index read after a failure reports Io with the same text as readError().